The main window reports an empty current directory once the working directory's path is longer than a fixed 4096-byte buffer, or it can get it wrong. The directory list box has the same limit through its own PATH_MAX buffer. Reading the working directory should work for a path of any length. Both places should agree on the result, because they compare directories with each other.

Right now TMainWin::CurrentDirectory calls getcwd into a 4096-byte stack buffer. TDirectoryListBox has its own WorkingDirectory helper that uses a PATH_MAX vector. Both fail with an empty string when the path doesn't fit, and a deep but valid directory looks the same as one that was removed. The two copies could also drift apart. I'll add one CurrentDirectory to the platform path utilities next to JoinPath and NameTooLong. It calls getcwd(nullptr, 0) so the C library allocates what it needs, and a unique_ptr with free owns the result. Growing a buffer in a retry loop would also work, but the null-buffer form is shorter. Both callers then use the new function, and the list box drops its helper and the climits include. It still returns empty on failure, for example when the directory was removed or a parent denies permission, and the list box keeps falling back to the requested directory in that case.

Along with this I'm renaming the headers MainWinCommands.h and MainWinTree.h to MainWindowCommandHost.h and MainWindowTreeHost.h, so every include of them has to be updated. A test should chdir into a directory whose absolute path is longer than 4096 bytes and check that CurrentDirectory returns the full path. It should also check that the result is empty after the working directory is deleted.